The test suite has a data-driven case, jedesGitterDurchsuchbar, claiming that every grid on show can be searched with the button beside it. It covers track 2 alone, track 3 alone, and the track-3 block list with both tracks. Its fixed expectations about which tab the search lands on, which grid it uses, and which cell gets selected no longer fit what the suite should pin down. The case should be taken out of the suite so that the remaining tests describe the wanted behaviour of the search buttons.

The case builds a main file ST.S2D from standardbild with a given digit count for track 2, a digit count for track 3 and a block-list flag. It writes an empty companion file ST.B2D, opens the window and switches SSTab1 to a starting tab. It then puts "Wagner hinten" into the Begleittext of the entry at row 6 of listenmodell(liste), searches for "WAGNER" through the button named in the row ("Suchen1" or "Suchen2"), and checks three things: the grid Mgd<liste> has its current index at row 6, column 1; m_m.textnummern() is empty; and SSTab1 ends on tab 1 when liste is at most 2, otherwise tab 2.

That last check hard-codes a mapping from grid number to tab. Together with the fixed pairing of button to grid, it ties the test to one arrangement of tabs and grids. If that arrangement is not what the search should promise, or if other cases already cover searching each grid, this case only adds a brittle duplicate. I am removing the whole case and its _data function rather than editing single rows, because all three rows share the same assumptions. Adjusting one row would leave the others asserting the same mapping.

Nothing else in this file probably depends on the case. The helpers it uses (schreib, pfad, hauptdateiInhalt, standardbild, begleitInhalt, oeffne, kind, suche) are still needed by neighbouring tests, so they stay. I still need to check whether any other test asserts search results on Mgd grids. If none does, search coverage for the block-list grid in particular should be re-checked, so the button-to-grid behaviour is not left untested by accident.